Graphic control extensions whose size byte is not 4 are not read the way the size byte says. Real files sometimes carry blocks of size 0, 2, 3, 5 or 255, sometimes followed by extra sub-blocks, and reading them at a fixed length can leave the reader, and the decode-ahead scan, out of step with the rest of the file.

Such a block should be read for exactly the length it declares. Its delay, disposal and transparency come from whatever leading bytes it has, and its trailing sub-blocks are skipped. The load records the warning "Invalid graphic control block size" and goes on to the image that follows. If the data ends inside the block, the load also warns "Premature end of data" and stops there.

The reader takes a size-4 graphic control block as six fixed bytes without checking its terminator. For any other size byte it probably either refuses the block or misreads its length, and I still need to look at exactly which. The decode-ahead scan in `ScanFrame` has its own idea of the block layout: anything outside a well-formed file ends the scan. So a single odd control block can stop frames from being decoded ahead, or worse, put the loader and the scan at different offsets. The writer's new test says the writer must always emit size 4 and a zero terminator, whatever was read, so that a damaged block is never passed on to other decoders.

The right reading is the one the size byte states. Take the packed flags, then the delay bytes, then the transparent index from as many bytes as the block holds. Skip whatever extra data it declares, then walk any following sub-blocks up to their zero terminator. A size of 0 is a block that is its own terminator: no fields, so delay 0, disposal 0, not transparent. A size of 2 gives flags and only the low delay byte; the sub-blocks after it (here 2 bytes, then 1 byte) must be skipped, not taken as an image descriptor. A size of 3 with the transparent flag set but no index byte is transparent with index 0. Sizes 5 and 255 read their first four bytes and skip the rest. Each of these cases raises "Invalid graphic control block size" once, and the image after the block still belongs to the frame.

Truncation needs care. If the data ends inside such a block, I add "Premature end of data" to the warnings and stop the load. The frame stays one empty frame, and it must not be transparent, even if the flags byte was read and said so, because a block that did not arrive whole should not set the fill. The reported end position is the full input length: the screen bytes plus the cut block.

The scan has to walk these blocks the same way the loader does, or decode-ahead breaks. I would rather not keep a second copy of the walk. The loader and the scan should share a block scanner that finds the next frame start and the next frame part, so the two cannot drift apart. `SkipSubBlocks` in the decode-ahead code then goes away. A side effect is that the scan no longer gives a frame a fill taken from an earlier control block cut off by a zero. So in the mixed-animation test one more frame can go ahead, and the bound rises to 17. That fixture also gains a size-3 block followed by a sub-block.

In the reader, I want tests that pin, for each odd size, the single warning, the pixels of the 2 x 1 image, exactly one extension item, and the delay, disposal, transparency and index. Separately, I want three truncations that check both warnings, one empty non-transparent frame, and the end position.